At program start every window and data module is created before the sign-in window appears, even though most of them cannot be seen until after sign-in. This makes the login prompt slow to show. The sign-in window should come up as soon as only what it needs exists. Everything else should be created once, after the first successful sign-in, before the main window shows. Tests must still be able to build all instances in one call.

Today ErzeugeInstanzen creates everything in one fixed order. It makes FMain, FDM, FLogin and fdmDB_Key, then goes on to FKurzmeldung, FPW_Wechsel, the data modules and the remaining windows, and wires the TFMain hooks such as Vorgaben_Start. The units reach one another through globals, and a later one may use an earlier one while it is made. So I can't reorder freely. I can only cut the sequence after fdmDB_Key, which is everything the sign-in needs. The first half stays as it is and ends by handing the second half to the main window through a new static hook, Restliche_Instanzen. TFMain then runs it once after the first sign-in and the colour scheme, before it shows itself. That is TFMain's job and still needs wiring there.

The second half can't keep the local `haupt`, so it recovers the main window from FMain with qobject_cast. It also clears the hook first, so a repeat sign-in doesn't create everything twice. ErzeugeInstanzen stays as a call of both halves so the tests still get every global. A test should pin down that after the first half only those four exist and the hook is set. After both halves, every global should exist in the documented order and the hook should be empty.